The blood-typing laboratory room breaks quietly when its room file lacks a section. Without [Settings], [NAME1], [NAME2] or [ColorSet] it plays with empty drop zones, zero sample totals, blank labels and no colours, and says nothing. Without any shelf section it builds no shelves at all. Each missing section should be reported once in the log, naming the room and the section, and the room should then play on sensible values of its own. Shelves are a list, so a file with only one shelf is valid and should not be reported.

Today every reader in this room guards itself with `selectSection` and falls back on its own. `ReadColors` returns with an empty map. `ReadSettings` leaves the labels at `LabelSettings{}`, the drop zones at an empty `aRect`, the angle and offsets at zero and the drop-count texts empty. `StageSampleTotal` gives 0, and `BottleView` gives 1. `SettingsUsable` and `DealShelves` each repeat 10 and 999 for the generated number range. `FrameMove` skips loading the second-stage total when [Settings] is absent. None of these paths logs anything, so a file missing a section plays wrong with no hint of why.

The cause is that the fallbacks are scattered and mostly zero, and nothing records that a section was missing. I want one place per section that says "this section, with these defaults". The shared `SelectRoomSection` helper that other rooms use gives me that. It probably logs the "no section [X]: the room plays on its defaults" line and supplies the default keys, so the readers after it can read keys without guarding. Patching each reader's fallback would spread the defaults across five functions and still need separate logging, and a section read from several places would be reported several times. A single `SelectSettings` holds the whole [Settings] default set: the 10/999 range, BottleView 5, both drop zones, the angle, the offset, LeftInflate, both combo totals and the two string IDs. Every former `selectSection(kSettings)` except the one in `FrameMove`, which is dropped, becomes a call to it. Each section should be reported only once even though [Settings] is selected from many places, so I am relying on the helper registering the section after the first miss. That needs a look.

The shelves need different treatment. SHELF1–3 form a list, and a laboratory with one shelf is a legitimate layout, not a gap. So `AddShelvesWhereNone` scans `m_roomIni.sections()` and returns as soon as any SHELFn exists. Only when none exist does it supply three default shelves with their own rects, bottle counts, speeds, a stationary middle shelf and BELTn items. It must run in `AfterLoadInit` before `ReadSettings` and `CreateShelves`, because `SettingsUsable` already sums `ShelfBottles`.

The labels get defaults that place the name and its number below it, at y 48 and 62. Only NAME1 gets a default "String" key. The later `selectSection("NAME1") && hasKey("String")` check then finds text, which probably depends on the helper leaving the defaults in the file. `readLabel` takes the y value as a new argument. `ColorSet` gets four default colours keyed 0–3.

Edge cases follow from this. `BottleView` still uses `hasKey`, which is now true because of the defaults, so its value goes through `ReadRoomFloat` with the fewest-bottles fallback. `FrameMove` now always reloads the second-stage total. Removing SHELF1 and SHELF2 from a two-shelf setup leaves no shelf at all, so all three defaults are added and reported.

The test should strip sections from a generated file and check several things per case: exactly how many "no section [" lines appear, the exact message for each missing section, the absence of "builds no shelves", and the shelf count. Missing Settings, NAME1, NAME2 or ColorSet each report one line and keep 2 shelves. Missing SHELF1 alone reports nothing and leaves 1 shelf. Missing SHELF1 and SHELF2 reports all three shelves and builds 3. For missing Settings, the test should also check that the defaults are in force: LeftInflate 40, BottleAngle -0.6, and a drop-zone width of 150.